The bench run that drives the main window with its timer decides whether a tick finished by watching the temperature field, Text1, change its text. The display fields are about to be rewritten only when their value actually changes. With that, a bench that holds the same voltages leaves Text1 untouched tick after tick, and the run reports those ticks as unwritten even though they ended normally. The run should recognise every tick that ends, whatever the display does, so its completed, unwritten and wrong counts stay meaningful.

Today `watch` connects to `QTextEdit::textChanged` on the child named Text1 and bumps `text1Writes_`. `afterTick`, which runs after Form1's own timeout handler, compares that count with `writesAtLastTick_`. If it has not moved, it counts the tick in `results_.unwritten` and returns before checking what the fields show. That works only while every tick rewrites Text1, whether it ends with a temperature, the low-supply message or a failure's message. Once fields are written only on change, the "same codes" case writes nothing at all, Text1 included. A steady bench therefore turns almost every tick into an unwritten one.

I could instead compare Text1's contents before and after. But an unchanged text cannot tell a tick that ended on the same value from one that never reached the end, so that alone does not answer the question. The measurement loop publishes a reading with `readingTaken` once a tick's fields are written, and the curve session already follows that signal to record the series. That makes it the right thing to count. I swap the counters for `readings_` and `readingsAtLastTick_`, keep the rest of `afterTick` as it is, and update the comments on `completed` and `unwritten`. The QTextEdit include then goes. The emission happens inside Form1's handler, so it lands before `afterTick`.

One thing still needs a look. I have to confirm that ticks ending in a failure or a low-supply message publish as well, not only temperature ticks. If they don't, those ticks would now count as unwritten. The run should pin down that a bench holding steady codes gives zero unwritten ticks. It should also show that the checks on displayed values still hold when the fields keep their previous text.